The M and X shortcuts in the editor panel only respond to upper-case key codes. Some platforms report a plain letter key press by its lower-case letter, so on those platforms pressing M or X does nothing. Both keys should toggle between the controller and extender views regardless of which letter case the platform reports.

Right now ContentComponent::keyPressed reads key.getKeyCode() and compares it directly against 'M' and 'X'. When a platform delivers the letter key as 'm' or 'x', neither comparison matches and the view switch never happens. The simplest fix is to normalise the code before comparing: if it lies in 'a' to 'z', shift it to upper case by adding 'A' - 'a'. Then the existing M/X branch stays unchanged. I prefer this to adding 'm' and 'x' to the condition, because it keeps one place that decides which keys count and any later letter shortcut gets the same treatment. The range check means non-letter codes pass through untouched.

The tests should pin this down. In ViewSwitchesBetweenControllerAndExtender I add lower-case x and lower-case m steps alongside the upper-case ones, expecting the same view states and the same false return. In KeysReachThePanelThroughTheSelectedControl the press sent through the peer becomes 'x', matching how this platform reports the key, and it should still show the expander at width 786.